The layout test that walks every window and checks that nothing is cut off keeps its own per-widget caption checks. It measures button text (only for buttons without an icon) and non-wrapping label text against the widget width, using ad hoc rules that other window tests have to repeat or do without. It also never checks that a window actually renders. The check should rely on one shared "every caption fits" rule and also confirm the window renders. Then all window tests judge cut-off text the same way and blank windows get caught.

Right now expectNothingCutOff walks the window structure and checks a few things for each visible control. The control must lie inside the client rect. If it casts to QAbstractButton and has no icon, its text advance plus 4 must fit its width, and its rect must not intersect any earlier button. If it is a QLabel that doesn't word-wrap, its text advance must fit its width. The caption rules are hand-rolled here, they depend on Qt widget casts, and they say nothing about whether the frame paints at all.

I want the caption logic to live in a shared test-support header, so every window test uses the same notion of "fits". The per-control loop then only does geometry: containment in the client area, and overlap among buttons. I'll pick buttons by the structure's own ControlKind::Button, not by Qt casts, so the overlap check follows the runtime's model and not whichever widget class happens to back a control. One thing needs a look: that ControlKind::Button covers the same set of controls the QAbstractButton cast used to catch. Otherwise overlap coverage could quietly shrink. After the loop I call testsupport::expectTextsFit on the backend and window, then testsupport::expectRendered on the frame. With the casts gone, the QAbstractButton and QLabel includes go too.

The icon exemption and the word-wrap exemption now belong to the shared helper. I should check that it still skips icon buttons and wrapped labels, or those windows will start failing. The screenshot dump under TOVIK_SHOTS stays as it is. The other test files are doing the same kind of consolidation, with timer-driven passes going through a shared run_timers helper. The test should still pin down that each window has more than 3 checked controls, that no button overlaps another, that every caption fits, and that each window renders.